After a run moves messages, for example archiving everything in Inbox over a date range, the report window lists what was moved. It gives no way to put those messages back. A user who ticked the wrong folder or picked the wrong dates has to find and restore every message by hand. We want an "Undo last run" action in the report window. It should return the messages of the newest run that has not been undone to where they were, then show a report of what the undo did: how many items were restored, how many were skipped and how many failed.

Today the report window offers only Save as CSV and Close, and the main window can show the last run's report through showReport and reportWindow. The runs probably already write a journal under the state directory, since undo has to work from a record of what moved. The missing part is a user-facing way to replay that journal in reverse and report the result. I plan to give frmReport a hidden cmdUndo button that appears only once setUndoAction is given a callback. The window itself then knows nothing about journals. The main window supplies undoLastRun and opens a fresh report through a shared openReport(summary), so the same window code shows both the forward run and the undo.

I choose this over putting the undo logic inside frmReport because the report is built from a const RunReport. Undo needs the runner and services, which the main window owns. Opening a new report window instead of mutating the current one keeps each report tied to one run. The undo report's summary reads "Last run undone: N item(s) back as they were, S skipped, F failed." After undoing, nothing is left to undo, so that window's button should be disabled. A second click must not try to undo an older run by surprise.

The test must not see journals from other runs, so it points XDG_STATE_HOME at a temporary directory and restores it with a scope guard. It moves three "Offer" messages from Inbox to Archive, then opens the details and checks that cmdUndo is visible and enabled before clicking it. After the click, Inbox must hold exactly the original file list and Archive must be empty. reportWindow() must be a different window from before, showing the summary text, three rows whose Outcome is "moved", and a disabled undo button.